The robot-demo program does not end well when it is stopped or when its reader goes away. If someone presses Ctrl-C during a replay or a live run, or pipes the output into something like head that closes early, the program either dies on the spot or reports a misleading failure. Anything it was in the middle of, such as staged output folders or a progress line, can be left behind. What is wanted is for an interrupted run to clean up and exit with the usual interruption status. When output goes into a closed pipe, the run should end quietly, the way ordinary Unix tools in a pipeline do.

Right now main checks the standard streams, then does all the work inside a try block: it parses options, runs the demo or the replay, flushes stdout on success, and turns bad_alloc into a failure. Stop signals get no handling at all. SIGPIPE keeps its default action, so when the reader closes the pipe the process is killed in the middle of a write. Destructors never run, so staging folders and progress lines stay behind.

I'll move the existing body into a local Run function and let main keep only the policy around it. main installs the stop-signal handlers and sets SIGPIPE to ignored, so a closed reader shows up as EPIPE on the next write and the run can unwind normally. Once Run returns or throws, every object it built has been destroyed, and that is the point where I decide the exit status. If the run failed and a stop signal arrived, the failure most likely came from an interrupted read or write, so the status becomes Interrupted(). The check against 128 plus the signal keeps me from rewriting a status that already says interrupted. If stdout met a closed pipe and the run was not already ending for a signal, I restore SIGPIPE's default action and raise it, so the parent shell sees death by SIGPIPE. I return 128 + SIGPIPE as a fallback in case the raise does not kill the process.

This depends on the helpers in the replay and output code: StopSignal, Interrupted, StdoutPipeClosed, and writes that record EPIPE. Those loops need to check StopSignal and leave through ordinary returns so cleanup happens, as the replay's whole-file check now does. Tests should cover three cases. An interrupt mid-replay should leave no staging folder and exit with the interruption status. Piping into a reader that closes early should end by SIGPIPE with nothing on stderr. A normal run should still report lost output when the final flush fails.